The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic one. The main window should carry the application's own icon, so that users can pick it out among their other open windows.

The frmMain constructor sets the object name and then builds the host, engine and batch interpreter. Nothing ever calls setWindowIcon, so Qt falls back to whatever the platform uses for a window without an icon. The fix is to call setWindowIcon with a QIcon loaded from a Qt resource path (":/daybridge.png") at the start of the constructor, next to setObjectName, and to add the QIcon include. I could instead set the icon once for the whole application on the QApplication, which dialogs would then inherit. That happens somewhere else, though, and this window is the one users see in the taskbar, so I keep the change local to frmMain.

The image still has to be registered in the project's resource file, and the build has to compile that resource in. If the path is wrong, QIcon quietly comes out null and the window shows the default icon again, with no error. A test should therefore check that windowIcon() on a newly built frmMain is not null.